The rule for combining two partial removal results is written out by hand in three places: `JunkJob::removeKeeping`, `removeEntriesAt`, and the remover's `merge`. Each copy sums the removed and failed counts, carries cancellation over, and keeps the first error and the first resource shortage. Nothing stops the copies from drifting apart, and a new counter could be missed in one of them. One shared combining behaviour is wanted.

Today `removeKeeping` and `removeEntriesAt` each define a local `add` lambda, and the remover's `merge` repeats the same logic field by field. All three do the same thing. `removed` and `failed` are summed, `cancelled` is ORed, and `error` and `incomplete` are taken from the other result only while the current one is still zero. The copies are identical now, but they are three independent copies of one rule about `RemoveResult`. I'm putting that rule on `RemoveResult` itself as a member `add`. That keeps it next to the fields it touches, so adding a field later means updating one place. A free helper in one source file would still leave the other file with its own copy.

`merge` still needs its extra step of bumping `m_reported` by the other result's `removed`. So it becomes a call to `m_result.add(other)` followed by that increment. In the trash branch of `removeKeeping`, the order of the calls decides which error and shortage are kept. That order stays the same. A test should pin "first non-zero wins" for `error` and `incomplete`, summing of both counts, and that cancellation sticks once either side is set. The early return in `removeEntriesAt` on `incomplete` should still fire after an added result reports a shortage.